The sound reader turns away files that people commonly have: WAVE, AIFF and AU files with more than two channels, samples wider than 16 bits or in floating point, and A-law AU files (AU encoding 27). The goal is to read these too, converting wide samples to 16 bits and mixing more than two channels down to two, up to some limit. Files beyond what is supported must still fail with a clear "not supported" message. The existing sound-file tests should keep covering the rejection paths with inputs that really are still rejected.

The AU test builds headers that must fail: a channel count of 0 and one of 9, and encoding 27, expecting the note "AU format 27 not supported." The WAVE notes test uses a fmt chunk of 3 channels, 16-bit PCM, and expects the note sequence to end with "Sounds of 3 channels are not supported.", both in the diagnostics and in the result's message. Once the reader mixes more than two channels down and decodes A-law, every one of these inputs except the zero-channel AU would be accepted, and the tests would fail for the wrong reason or stop testing rejection at all.

I want to keep what these tests check: the rejection, the Unsupported code, the exact wording and the order of notes. So I keep their structure and only change the inputs to ones that stay out of range. For channels the mixdown goes up to 256, so 257 sits just past the limit. I keep 0 as well, since a zero count must still be refused. A short comment explains why 257 was chosen, so nobody later "fixes" it back to a small number. For the AU encoding I pick 23, a code the reader still does not handle. The message then reads "AU format 23 not supported." and the failure code stays Unsupported.

For the WAVE case I use 300 channels. The fmt chunk has to stay internally consistent so that the check that fails is the channel check and not some other one. At 8000 Hz with 16-bit samples, block align becomes 600 and the byte rate 4,800,000. The chunk is still 16 bytes, so the RIFF size and the rest of the layout are unchanged. The expected notes should still be the container line, the ignored `odd ' chunk and the 16-bit LSB PCM encoding, followed by the new 300-channel message in both places.

The positive side of the new behaviour, meaning the rounding of wide and float samples, the mixdown, A-law, and comparison against sox, is covered elsewhere. Here I only make sure the boundaries are right: 257 channels is refused, and the message format with the channel count is unchanged.